The check that tells whether a recycle bin holds anything ignores every file named desktop.ini, at any depth and on every platform. A user who deletes a folder containing a desktop.ini, or who trashes a desktop.ini on Linux, gets told the bin is empty when it is not. Only the bin's own settings file should be ignored, and only on Windows. A related flaw: the test for paths ending in dots trims blanks on POSIX too, so a real name like ".. " is treated as a dots name. Blanks belong to the name there.

Today holds_files lists a folder with full paths and, for each entry that is not a folder it descends into, counts it as an item unless is_desktop_ini matches its file name in any case. That test knows nothing about where the file sits. A desktop.ini three levels down, inside a deleted folder such as a $R-named entry under a user's SID folder, is the user's own file and is dropped. On a freedesktop Trash there is no settings file at all, so every desktop.ini there is the user's, yet it is still skipped. recycle_bin_has_items can then report an empty bin that actually holds data.

The cause is that the decision needs the entry's position relative to the bin, and holds_files only carries absolute paths. I'll thread a relative path through the recursion. The top call from recycle_bin_has_items passes an empty rel. Each level appends the child's name with a trailing separator. I'll list without list_full_paths, strip any trailing separator from the entry name, and build the full path from the parent with add_trailing_separator. That way both the absolute path for file_info and the relative one come from the same name. Matching on the absolute path instead would mean guessing where the bin starts, which is fragile.

The predicate becomes is_recycle_bin_setting(rel, style), with style defaulting to native so it can be tested for both styles on any host. For POSIX style it returns false. For Windows style it accepts either "desktop.ini" directly at the top or one folder deep (a user's SID folder). Either separator counts. A leading separator, an empty rel and anything deeper are rejected, and the name is compared lowercased, so "desktop.ini.bak" and "my desktop.ini" don't match. The header comment and the recycle_bin_has_items comment should say "the bin's own settings" rather than desktop.ini.

ends_in_dots has a similar platform slip. It trims blanks from both ends before isolating the last name, which matches Windows path handling but not POSIX, where ".. " is an ordinary name. I'll trim only when the native style is Windows. The lone "." and ".." check stays for every platform, and the any-run-of-dots rule stays Windows only. prepare_path elsewhere is moving the same way, leaving blanks to normalize_path, so the two should agree.

Tests should pin down the predicate with a table for both styles: top-level and SID-level desktop.ini in mixed case and with either slash counts as a setting; one inside a deleted folder does not; near-miss names, a leading separator and an empty rel do not; and under POSIX style nothing does. The sandbox bin test loses its desktop.ini files and keeps the three-level limit. The fourth level alone must not count, and a file at the third level must.

For ends_in_dots, rows should cover "a/..", "a/./" and "..", which are true everywhere. "a/...", "a/.. " and " ./" are true only on Windows. "..b" and ".hidden" are false. The platform rows are keyed on the native separator.